The calibration-use tests have grown wordy and hard to read. They each define their own paths to the example files, and they include readout headers they only need indirectly. They assemble readout labels by hand from the session's captions. Several checks are spelled out field by field or with hand-made substring and prefix tests, which give poor messages when they fail. I want these tests trimmed to what they actually pin down. They should share the example paths with the other test files and use the library's own entry points and standard matchers. Coverage of the behaviour must stay the same.

Today the file includes the readout, coverage and session headers one by one. It declares its own Calibration and Error paths from QUENDRIX_EXAMPLES. The prediction test builds a ReadoutLabels from captions() and then calls predict on s.detail(). The other test files are moving to shared paths in TestFiles.h (test::examples) and to gmock matchers, so this file should do the same. Including session/CalibrationUse.h and TestFiles.h should then be enough, plus gmock for the matchers.

For predictions, I'd rather call the session-level predictWith(s, records, false) than rebuild the labels. That way the test exercises the path the program takes. The test should no longer restate the caption's "0..40" range or check p.line separately. The "wider region" case still needs a bare DetailMatrices, so it keeps predict directly and takes its labels from readoutLabels(s). That keeps one source for the labels.

The comparison of each prediction against the chart panel needs rework. It currently concatenates header1 and all intervals with "|" and appends average and mode at the end. A mismatch in that form doesn't say which coefficient an interval belongs to. Putting average|mode first and tagging each interval with "|0: " or "|1: " makes a mismatch readable. It also stops an interval moving between coefficients from going unnoticed. Dropping header1 is fine because it is compared to itself. The average still needs its leading space stripped, since panel.averageText may start with one. Building the tag as a small char array and appending piece by piece is deliberate: GCC 12 gives a wrong warning on a chain of string sums here, and a comment should say so. The odd-records CSV check becomes a single EXPECT_EQ on predictionsCsv(predictWith(...)).

For the measurement file test, the out-of-range case ("line 3: value out of range") and its loop of cases can go. One EXPECT_EQ on the mixed file covers blank lines, empty X, the marker and the missing Y. I should check that value-range errors are still covered somewhere else before removing that case. For the million-record read, read.value() in an ASSERT_EQ replaces the separate ASSERT_TRUE, because value() already fails loudly if the read failed.

For coverage, the six field asserts repeat what the JSON prefix already holds: pairs 4, share1 0.25, share2 0.5, no_region 1, outside_range 1, incomplete 1. testing::StartsWith on coverageJson says it once and prints both strings on failure. A short comment should note the one-in-region-1, two-in-region-2 split. The report for the decile part becomes a const local. The table check becomes HasSubstr on coverageTable(r).

In the holdout test, I want to drop the explicit recount(file) call. That is only correct if splitHoldout derives kept.completeCount itself. The expectation 990 - heldOut.size() would catch it if not, but I'll confirm in the source. The x and y checks merge into one pair comparison so a failure shows both values. The shown counter can go, because the record's index in heldOut gives the same first five. The seed-42 expectations stay pinned: first lines "3 4 7 10 11 " and 322 held out. The comment no longer needs to repeat the count.